The calculator's constructor declares a small local struct named in Spanish, `Posicion`, to hold the left and top coordinates of the digit and operator keys. It sits badly beside the surrounding English identifiers such as `Calculator`, `m_lblNumber` and `m_lblOperator`. The helper type should have a clear English name. Behaviour must not change: every key keeps exactly its current position and size.

Inside `Calculator::Calculator()`, a local struct with `left` and `top` fields feeds two tables. The first is `digitos`, with ten entries. The second is `operadores`, with five. Loops pass these values to `tecla`, along with the object names `lblNumber_%1` and `lblOperator_%1`. Digit 0 gets width 855 and the other digits get 375. The operator call passes no width. The struct's name, `Posicion`, is the only problem I'm addressing. I'm renaming it to `Place`, which is short and says what it holds, rather than a longer word like `Position` that may collide with other names. The struct is local to the constructor, so only the two array declarations use it, and no header or other file should need to change.

I'm leaving the arrays' names and contents alone, since the task is limited to the type. Renaming `digitos` and `operadores` could come later. After the rename, the `digitos` initializer line gets shorter, so I'm re-wrapping it to the formatter's column limit without changing any values. A test, if one exists, should check that each `lblNumber_N` and `lblOperator_N` widget keeps its current geometry.